In the Add Link sheet, the address field takes the clipboard only if the whole text starts with "http:" or "file:". When the clipboard holds several addresses on separate lines, or blank lines and spaces before the address, the whole text goes into the field as it is. Recognition then runs on that raw text, so a valid address in front of extra lines is missed or handed over untrimmed. The field should hold only the first line that has something in it, trimmed, and only that line should count as the address the sheet gives.

Today SetLink stores the text as it is, with no trimming, and recognition runs on all of it. Link() and Fields().URL hand that same raw string on. The existing test even expects " http://host/list.test/page " with its spaces, on the view that the core trims and corrects it later. The clipboard prefill is only the TakesClipboardText check on the whole text, and the header comment's example pastes the whole clipboard into edtLink. With a multi-line clipboard the first address sits ahead of a newline and other lines, and none of that is an address the resolver can recognise. Relying on the core to trim is not enough, because the sheet's own recognition, status and OK state come before the core ever sees the text.

I will give the model one rule, "the first line that holds more than blanks, trimmed", and use it in two places. The new static ClipboardLink applies the rule to the clipboard and returns the line only when TakesClipboardText takes it. If it does not, it returns empty, so the rule never reaches past a refused first line to a later one. SetLink uses the same rule before recognition, so Link() and Fields() give the clean address. Typing or pasting several lines into the field then behaves like the prefill. Lines may end with "\n" or "\r\n", and blanks include spaces and tabs. A text of blanks only gives an empty link and OK stays off.

The tests need to pin down several things. ClipboardLink takes a single address, takes the first of several lines, and skips leading blank lines and trims. It returns empty for an "https:" first line even when an "http:" line follows, for an empty clipboard, and for blanks alone. For SetLink, a padded multi-line text must be recognised and give the trimmed first line from both Link() and Fields().URL. A non-matching first line disables OK even when a later line would match. The FieldsForTheCore expectation changes to the trimmed URL, and the header's usage comment changes to prefill from ClipboardLink.